Callers of the document API can call things like Document::open, page(), pageCount() or an annotation's accessors and quietly drop the result. For a call whose only point is its return value, that is almost always a mistake, and the compiler says nothing about it today. I want the compiler to warn when such a result is thrown away: factory functions, queries on Document, Page and WordFinder. The existing tests that call these only to check that they throw must keep compiling cleanly, warnings included, and must keep checking the same error codes.

Right now the public headers declare Document::open, openMemory and createEmpty, plus const queries such as isOpen, flags, path, version, wasRepaired, pageCount, page, permissionRequest, fonts, wordFinder and root, with no annotation at all. The same goes for Page's mediaBox, cropBox, rotation, annotationCount, annotation and object, and for WordFinder's pageCount and words. A caller who writes doc.page(3) as a statement and ignores the Page gets no diagnostic. That is a plausible slip with an API whose getters look a lot like actions.

I will mark these declarations [[nodiscard]]. save also stays unmarked; it returns void. While I am editing the move constructor and move assignment, I will name their parameter "other". That changes only readability, not behaviour. I considered warning through a build flag or a lint rule, but that only reaches our own build. The attribute travels with the header to every user.

The main knock-on effect is in the document tests. Several of them call a function only to prove that it throws, passing a lambda to errorOf: doc.page(3) and doc.page(-1) for BadPageRange, Document::open on a missing file, on a directory, on a text file and on a locked file, openMemory on empty bytes, and on a damaged buffer with repair off. After this change each of those discards a nodiscard result, and any build that treats warnings as errors would fail. The fix is to cast each such call to void inside the lambda. That states the intent, "I only care that this throws", without changing which error code is expected.

The same cast goes into the closed-document test for pageCount, annotationCount, annotation.contents() and annotation.object().type(). It also goes into the truncated-file loop, where openMemory sits in a try block and is expected to throw Damaged before ADD_FAILURE is reached. The failed-save test already wraps doc.save in such a lambda, and I will cast there too. That Annotation's contents and CosObject's type are now nodiscard is an inference from how these warnings fire; those headers still need a look to confirm.

There are edge cases to keep in mind. A cast to void suppresses the warning but does not stop the call from running, so each call still throws exactly as before and errorOf still sees the error. Calls whose result is stored, such as Document doc = Document::openMemory(...) in the repair loop, need no change. Any other test file or example that calls these functions as bare statements will need the same treatment. I will grep the whole project for them, and for uses of the new pages test helpers, before building.

No new behaviour needs a test here. The existing assertions already pin down the essential point: every error code (BadPageRange, FileNotFound, FileOpen, Damaged, Password, DocumentClosed) is still reported unchanged. A clean build with warnings as errors is the real check that every discarded call has been accounted for.